Two things the fetch path still lacks. Stopping a download through the normal stop operation does not cut off a request that is blocked mid-transfer, so a trickling server can keep a "stopped" download alive for a long time. And the user's speed limit does not apply to pieces fetched into memory, so those pieces run at full speed whatever the setting. A stop should end a blocked fetch within about a second, with the fetch reported as cancelled and the download left Stopped. Counted pieces should respect the configured limit. Both need tests.

Today FetchToMemory has only a placeholder comment where the limiter belongs: when countProgress is set it takes the manager lock and adds got to item.videoBytes and counted, and nothing throttles it. For stopping, CloseOpenRequests takes Manager().lock itself. The stop and remove operations already hold that lock when they would want to close requests. Calling CloseOpenRequests from them would probably deadlock on the non-recursive mutex, so in practice a stop only sets the flag and waits for the transfer to notice.

I split the body into CloseOpenRequestsLocked and keep CloseOpenRequests as a wrapper that locks and then calls it. Start-up then installs the locked form through SetRequestCloser, right after the session opens, so StopDownload can close an item's requests while holding the lock. For the limiter, TakeBytes(got, item.cancel) goes before the lock_guard. It can block for a long time, and it is given the cancel flag so a stop still cuts it short.

The tests go in the fetch test file. The first installs the closer the same way start-up does and puts the item with id 4242 into the manager's list as Downloading. A thread then calls StopDownload after 500 ms while the fetch reads a trickling URL with countProgress false. The test expects the fetch to fail with "Cancelled", to end less than 1000 ms after the stop, and the item's State() to be Stopped. It resets the closer to null so it does not leak into other tests.

The second test turns on LimiterOn with SpeedLimitKB at 256, calls SetLimiterRate(), and fetches 512 KiB with countProgress true. The bucket lets at most 64 KiB through at once, so the fetch cannot take less than (512 − 64)/256 seconds. I assert took ≥ 1650 ms, a little under that bound. This is a lower bound only, never a speed target, so a slow machine cannot fail it. The test turns the limiter off and resets the rate before asserting, so a failure still leaves a clean state for the next test.